The photo effects are slow on large pictures. The grey effect copies its result into the three colour planes on one thread while other effects already spread their rows over the processors. The dark-lift and colour-matrix effects run a scalar loop per pixel that the compiler does not turn into vector code. I want these effects to make better use of the machine on big images. Every output pixel must stay exactly what each effect's formula gives today, including the clamping and truncation at 0 and 255.

Today EffectGrey builds the grey plane once with GreyOfPlanes. It then walks each of r, g and b and copies every row with memcpy over the full height, all on the calling thread. EffectDarkLift calls Lift three times per pixel. Lift takes two ints and evaluates 255 - ((255 - v*c/256) * (255 - v) >> 8) in 32-bit arithmetic. EffectColourMatrix captures the 5×5 float matrix by reference, works each row out in float, and passes it through ClampByte as a double.

For the grey effect, the copying is the part that scales with the picture, so I'll run it through ForPlaneBands and let each band copy its rows of all three planes. GreyOfPlanes still runs once beforehand and the bands only read from its result. This needs a look at how ForPlaneBands splits rows, but the copies write disjoint rows, so no merging is needed.

For Lift, the int arguments push every lane to 32 bits and halve the vector width. The values all fit in 16 bits. v and c are at most 255, so v*c is at most 65025, and so is (255 - scaled) * (255 - v). Both stay below 2^16. With unsigned 16-bit operands, dividing by 256 is the same as shifting right by 8, so the result matches the int formula bit for bit. EffectDarkLift computes c = 255 - g as a uint16_t to match.

For the colour matrix, the problem is aliasing. The loop stores through unsigned char references, and char stores may alias anything. The compiler therefore has to reload m after every write and will not vectorize the loop. Copying the coefficients into a local array captured by value removes that. I also fold m[i][4] * 255.0f into k[i][3] ahead of time. The float product is the same value that was computed inline, and the sum keeps its order. Clamping moves to float, which avoids the double round trip that probably blocked vectorization. It uses comparisons that send not-a-number to 0, then clamps to 255 and truncates through int. I believe ClampByte truncates the same way, but I should check its rounding so the output cannot shift by one.

A test should use a picture wider than any vector run and with a width that is not a multiple of it, such as 601, and tall enough to be split across threads. It should fill the picture with pseudo-random colours and compare every pixel of each effect against a reference formula written independently in plain int and double arithmetic. That includes the dark-lift formula in its original int form and the matrix rows computed in float, then truncated. The matrix should have negative coefficients and sums above 255 so that both clamps are exercised. The test should count mismatches rather than stop at the first one.